In pipelined mode each window has only one worker thread, and it culls and draws a frame one after the other. While the application thread updates frame N+1, that window's cull and draw of frame N still run back to back. So the draw is never overlapped with the next cull, and a slow draw holds up the whole pipeline. Culling and drawing should be split so that the draw of one frame overlaps the cull of the next. Each frame must still be drawn with exactly the view it was culled with, and every frame's records must still be recycled.

Right now a WindowWorker owns one thread. For each frame it is given, that thread calls cullWindow and then drawWindow, and the GL context is current only while it draws. The application thread meets that worker at each frame boundary. The cull of frame N therefore has to wait for the draw of frame N-1 to finish on the same thread. I want two threads per window. A cull thread culls frame N. A draw thread, which owns the window's GL context, draws frame N-1 at the same time.

Both threads have the same handshake: a pending frame, a busy flag, a stop flag, a mutex and a condition variable. So I will put that in one Stage helper. Its start method blocks until the previous frame has been taken and finished, which keeps one frame in flight per stage. Its loop sets the thread's frame number before doing the work. When the cull thread finishes a frame, it hands it to the draw thread.

Drawing may be turned off. In that case frames still have to go through the draw thread, because only that thread recycles their records. That is why I want a drawAndRecycle helper, and why m_drawEnable becomes atomic: the draw threads read it while the application thread may change it. The application thread only needs to meet the cull threads at frame boundaries, so I need a waitForCulls helper. After each draw the draw thread releases the context with doneCurrent, so the application thread can read the window's image once finishFrames returns. Views and per-frame data must now be kept per frame, because the draw lags one frame behind.

A test should move the observer every frame and record, on the draw thread, the view matrix each frame is drawn with. It should check three things: every frame is drawn exactly once, each frame is drawn with the view the application set for that frame, and the drawing happens off the application thread. If no GL context is available, the test should be skipped.